CollectionView and TableView each carry their own copy of three pieces of logic: the selection state with its allows-selection and allows-multiple rules, the per-identifier reuse pool with its factory and nib registration, and tracking of the item currently pressed. The copies are nearly identical but kept separately, so a fix or behaviour change in one view can silently miss the other. I want a single implementation shared by both views. The public API and the observable behaviour must stay the same: selection clearing when the flags change, dequeue and recycle semantics, and the log messages.

Right now CollectionView stores allowsSelection_, allowsMultiple_, a std::set<IndexPath> selected_, a factories_ map, a pool_ map of cell vectors capped by a file-local kPoolLimit, and an optional pressed_. It also has a private itemForTouch helper. TableView has the same kinds of members: cellFactories_, cellPool_, headerFooterFactories_, headerFooterPool_, selected_, pressed_, and its own rowForTouch. setAllowsSelection and setAllowsMultipleSelection are written twice. Both versions copy the selected set and deselect every entry: on disabling for the first setter, on any real change for the second. registerNib is also written several times as a lambda that calls Nib::loadAs, logs "<View>: interface file ... holds no <kind>", and falls back to a default-constructed object.

I plan to pull this into three small reusable pieces. The first is a selection holder that owns the set and both flags and reports per-item changes through a callback. Each view builds it with a lambda into its existing setCellSelected, so the visual update stays inside the view. The second is a ReusePool templated on the cell type. It holds factories, registers nibs given the view name and the kind wording so the log text stays the same, dequeues with prepareForReuse, and puts cells back up to the limit. The third is a press tracker templated on the cell type, which replaces pressed_ and the touch-to-item helpers. I prefer a template pool over a base class on the views because TableView needs two pools, one for cells and one for header/footer views, and a template covers both without touching the view hierarchy.

Some cases need care. The old setters deselected through deselectItemAtIndexPath/deselectRowAtIndexPath. The callback goes to setCellSelected instead, so I need to check whether the delegate notifications that the old path might have sent still happen the same way. Iteration has to run over a copy while entries are removed. Cells with an empty reuseIdentifier must still be dropped, not pooled. dequeueReusableCell still has to log "no cell registered" and set the reuse identifier on its fallback. The pool should set the identifier on cells it creates, because the header comment promises that factory cells receive it. Nib.h and kPoolLimit move out of both .cpp files. recycleAllCells switches to press_.reset(), and the touch handlers should move onto press_.

For tests I want to cover these points. Switching allowsMultipleSelection clears the selection, and setting it to the same value leaves it alone. Disabling selection clears it. indexPathsForSelectedItems returns the items in sorted order. A recycled cell comes back from dequeue after prepareForReuse. Pool growth stops at the limit. A nib without a matching object logs the same message as before.